The evaluation engine keeps its caches, its memories of earlier combinations and the state of the repair scans in places shared by the whole program, not owned by the domain being evaluated. Two domains, or two runs, can therefore see each other's leftovers, and there is no simple way to check that the caches change nothing. I want each domain to own all the state of its script runs and its repair scans. I also want a `--no-cache` command-line option that makes every evaluation compute everything anew. Results must be identical either way, only slower without caching.

Today `CDomainInstance::WriteVariablesFile` and `CShiftSchedulingDomain::ResetRepairState` are static, so the variables file and the open scans of the four repair steps do not belong to any one domain. The scan state (where the open scan ends, whether the partner scan starts right after the scan day, and the first group examined) probably sits at file scope. The tree memories probably do too. They pass from tree to tree and follow rule sets of equal contents. The memo test shows what that costs: to get a reference that forgets, it has to flip the operators' accuracy before every step, which is a hack.

I want one owner for all of it. That owner is a `TEvalContext` held by `CDomainInstance` through a `unique_ptr`, and it holds every memory and buffer of the domain's script runs. I could add a global on/off flag instead. That would keep the sharing between domains and would make the context implicit again. With the context as a member, the trees receive a memory pointer, and null means nothing is remembered. Disabling caching then just means giving them no memory, and the test's reference becomes a tree built with a null memory.

`TEvalContext` is only forward-declared in the header, so the destructor has to be declared here and defined out of line. The constructor, destructor and caching switch go to domtarn_tree.cpp, which sees the full type. The pointer must be declared first so that it is destroyed last, after anything that may still point into it. Each shift-scheduling domain gets its own four `CScanState`s, reached through `StepState(step)` with steps numbered from 1. `ResetRepairState` and `WriteVariablesFile` become member functions, and the variables file's lines collect in a per-domain string that only grows. When caching is off, the export of the domain variables should also be written in full every time. The menu passes `!options.bNoCache` to the domain, and the option parser must accept `--no-cache` and reject it when given a value. The `RuleSet` inference and `build_imsf` calls need the context passed through.

Tests should pin down that a tree with memory matches a tree without one at every step, including after a change to the rule set. They should also check that `--no-cache` parses and that `--no-cache=x` is refused. A further check worth having is that two domains no longer share scan state.